The store benchmark's memory figures no longer reflect what the store actually holds. Large id-map tables now get their slots directly from the system, and the allocator's statistics never see that memory. As a result, the bytes-per-row figure undercounts, and the life-number clear reports a "heap given back" share that misses the biggest allocation. The benchmark should measure the memory the process really holds, and the clear line should say what it now measures. Only memory taken while the store is being fed should count, not the feed's own buffers.

Right now HeapInUse reads mallinfo2 and adds uordblks to hblkhd. That counts what malloc has handed out, including its own mmap'd blocks. The id map is changing so that a table at or above kPageSlots slots comes from platform::AllocatePages instead of new[]. Blocks like that bypass malloc, so mallinfo2 never counts them. The table's slot array is exactly the large part of a million-row table. Both figures that depend on HeapInUse, BytesPerRow and the ln_clear share, would quietly leave it out.

I want a process-wide figure that does not depend on which allocator served the memory. The resident set size does that. I read the second field of /proc/self/statm, which is in pages, and multiply by sysconf(_SC_PAGESIZE). This also drops malloc.h and brings in unistd.h. If the file cannot be opened or parsed, the function returns zero rather than failing the run. Resident memory has a different meaning than allocated heap. Freed memory only leaves the resident set once it is returned to the system, so the clear's figure now means "given back to the system", not "freed". For that reason I rename the printed line to ln_clear_memory_given_back and update the comments at the top of the file and over HeapInUse and BytesPerRow. Anything that parses the old ln_clear_heap_given_back name probably needs the new one too, and I still need to check for that.

Resident memory is less selective than malloc's counters. It also grows when the feed's batch vector or model grows, or when the competing thread's stack is touched. BytesPerRow already brackets only the store's own calls, so it keeps that property. LifeNumberClear does not: it takes one reading before the fill loop and another once the table is full, which puts the feed's growth in the baseline. I replace that single before-reading with a running sum, held. Each Feed call gets its own reading before and after, and the difference is added to held, so only the store's growth accumulates. The given-back share, computed further down from full and the reading after the clear, probably has to be taken against held rather than full minus the old starting point. I need to adjust that part of the function to match.

Resident memory is page-granular and noisy compared with allocator counters. For a million rows that noise should be small next to the table itself. A first touch of memory counts only when the store writes it. The page allocation hands back zeroed slots, and touching them during inserts is what makes them resident, so that memory lands inside the measured spans.

A check should pin a few things down. The renamed line is printed. The store_bytes_per_row figure goes up to include the id map's slot array once that array comes from the page allocator. After a clear, the given-back share is close to the whole of held rather than leaving out the slot array.